The title menu can only be run as a whole: once started it loops until the player picks "end", and everything about it is private to its source file. That means no test or other caller can drive the menu one frame at a time, look at the frame it drew, or see what a click leads to. I want the menu usable from outside its file and steppable frame by frame, with each step reporting whether the menu should carry on. What the player sees and how the buttons respond must not change.

Right now TitleMenu, its Choice enum and the Pictures struct all live inside the file's anonymous namespace, which closes after clicked(). run() is an endless for loop that polls every button, calls compose(), asks clicked() which button fired, returns on END, stops the music and enters game() on START, calls options() on OPTIONS, and then blits DoubleBuffer to screen. There is no pacing and no way to stop after one pass, so the only observable outcome is the whole session.

I will move the class declaration, with Choice nested inside it as TitleMenu::Choice, out of this file, probably into a header that tests can include, so that it is no longer local to this file. The anonymous namespace will then close straight after kButtonX and kFadeStep, which stay private. The member definitions stay here but are no longer inside it. Because Choice becomes a nested type, the out-of-class definition of clicked() has to spell its return type as TitleMenu::Choice. The body of the loop becomes a frame() method that returns false on END and true otherwise, and run() simply calls it until it returns false. I prefer this to giving run() a frame count or a test flag: it keeps run() trivial, and it follows how location::drawlocation and compose_fade_frame are being separated from the code that puts pictures on screen.

The behaviour has to stay exactly the same. On END, frame() returns before the blit, just as run() returned before it. Only the first button that reports a click counts in a given frame. The music is stopped only when START is chosen and music is set. Whatever game() or options() leave in DoubleBuffer is still blitted after they return. The declaration has to keep copying and assignment deleted, because the class owns raw bitmaps and a sample.

A test should check that frame() returns true when nothing is clicked and that DoubleBuffer then holds the composed menu. It should also check that frame() returns false on an END click without blitting. Any other code that used the old file-scope Choice values or the class still needs a look.